The capture tests that run on a real X display under xvfb-run with openbox are unreliable and test the wrong layer. Sometimes the test window never appears in the window list. This is probably because openbox already answers queries before it manages newly mapped windows. The screenshots bridge's own rules, such as leaving minimised windows out and refusing to capture them, can only be checked with a display and real files. I want those rules testable without X. The display tests should check only the X side: listing, titles, pixel grabs and the minimised state. A window manager that is not ready should be reported clearly.

Right now `CaptureOnDisplay` builds a whole `ScreenshotsPlugin`, initialises it with a `shell::Authority`, and drives its `list_windows`, `capture_window` and `delete_all` commands. The minimised-window test checks the plugin-level message "Minimized windows can't take screenshots". So a test that needs Xvfb and openbox is really pinning down how the bridge filters and words its answers. That logic does not need a display at all. The plugin opens `X11Screens` directly inside `with_screens`, and `initialize` calls `XInitThreads` itself, so there is no seam where a fake could go in.

The flakiness comes from `start_window_manager`. It polls `wmctrl -m` until it succeeds. But a manager that has just started can name itself on the root window before it handles map requests, and a window mapped in that gap is never managed. The old test then spins on `listed()` until it times out. The helper's side of this will become a probe-based wait. On my side the suite has to fail loudly: `start_window_manager` can now return null, so `SetUpTestSuite` asserts on it with a message that openbox did not start managing windows. Otherwise every test would fail later in some confusing way.

The plugin gets a screen source it owns, which it asks to prepare and to connect. `X11Screens::connect` then hands back a `std::unique_ptr<X11Screens>` instead of a movable value. That fits the polymorphic `Screens` the bridge now works through, and it lets the move constructor and the null check in the destructor go. The bridge's rules can then be tested elsewhere against a fake source. Keeping the plugin in the display test and just lengthening timeouts would hide the race and leave the rules untestable offline, so I don't do that.

The display test becomes `X11OnDisplay`. Each test gets its own `X11Screens` in `SetUp`, plus a small `listed(id)` lookup. The main test maps a 300×200 window titled "Minimise me" and waits until GTK has a `GdkWindow` so it can read the XID. It then waits for that id to appear and expects the title, a non-empty `app_name` and `minimized` false. It grabs the window and expects an `RgbaImage` of exactly 300 by 200, showing the string error if the grab failed. After `gtk_window_iconify` it expects the window to stay listed with `minimized` true. Dropping it from the list is the bridge's decision, not the X layer's. The `delete_all` cleanup goes too, since nothing is written to disk anymore.

The X-error test keeps its bogus ids (0x7ffffff, 1, 0xffffffff), each expecting "Window not found". Its follow-up check was weak: `gtk_widget_get_mapped` is GTK's client-side flag and proves nothing about the connection. Instead I ask the server with `XGetWindowAttributes` on GTK's own display for `IsViewable`. That is a real round trip after our connection has taken errors, and it needs `X11/Xlib.h` included here. There is also an edge case: the widget may not have a `GdkWindow` yet, so the helper returns false until it does.

The data-home setup moves into the shared desktop helpers so other test programs can use it. It still has to be built before GLib caches `XDG_DATA_HOME`, which a namespace-scope constant still guarantees. Now that no captures are written here, its purpose is to keep what the web views store in a folder of their own, and its comment should say so.